Duplicate detection for `--port` only catches a port named twice with the exact same spelling. "3,03", "3,COM3", "com3,\\.\COM3" or "/dev/pts/9,/dev//pts/9" each pass as two different ports, so a fleet write can start two transfers on one serial line. Each physical port should be rejected if it is named twice under any of its names.

In this file, `PortNumberOf` turns "3", "COM3" or "\\.\COM12" into a number from 1 to 255 (or -1) and sits in the anonymous namespace. Its only caller is presumably the single-port selection code here. Meanwhile `ParsePortList` in the fleet console checks duplicates by comparing raw strings. So equal numbers and equivalent device paths slip through. I want the fleet code to compare a canonical identity instead. For numbered ports, that is the device name from `CSerialPort::PortDeviceName`, or "COMn" when that name is empty. For paths, it is the link-resolved path, or the cleaned path when the device does not exist.

That identity needs `PortNumberOf`, so I am moving it, together with `kFirstPortNumber` and `kLastPortNumber`, to the fleet console and declaring it publicly there. It drops out of this file. Anything here that still calls it should pick up the public declaration, and I still need to check that. Tests should cover "3,03", "3,COM3", the lowercase "com3" against the namespaced form, and the doubled-slash and "/./" spellings of a path. All of them must fail.